The three double accessors on ResultSet (DoubleValue, DoubleValues and OptionalDouble) each repeat the same test for whether a column is a floating-point column bound in the current block, and then read the cell directly. DoubleValue and OptionalDouble carry one copy of that guard, and DoubleValues carries its own, slightly different copy that delegates back to DoubleValue. The copies can drift apart, and the fast path is hard to read. I want one place that decides whether the direct read applies, with all three accessors behaving exactly as they do now.

Today DoubleValue checks that state_ exists, that it is bound, that it is not at the end, that the column index is within columns, and that the column's kind is Kind::kDouble. If all of that holds, it reads the cell through state_->Double using CellAt and IndicatorAt for the current row. It raises kInvalidUseOfNull when that read yields no value. Otherwise it falls back to Value(column).ToDouble(). OptionalDouble repeats the same guard but returns the optional as is. DoubleValues hoists the bound and at-end check out of its loop and, for a column that is unbound or not a double, calls DoubleValue for that column. So the guard exists in two spellings, and DoubleValues mixes both.

The cause is plain duplication. The fix is to put the "is this a bound double column in the current block" question on StatementState as a const member that returns a pointer to the Column, or null. The out-of-range, unbound, at-end and wrong-kind cases then all collapse to null. Returning the Column pointer instead of a bool saves a second index at each call site.

I could keep DoubleValue as the primitive and have DoubleValues call it per column, which is roughly what happens now on the slow path. Instead I make DoubleValues the single loop and have DoubleValue call it with a one-element span over its own column argument, writing into a local double. That leaves one copy of the read-and-raise-on-null logic. OptionalDouble can't share that loop, because it must return nullopt instead of raising, so it uses the helper directly and keeps its Variant fallback with IsNull.

On edge cases: a negative column or one at or past columns.size() must still go to Value(column), which presumably reports the error itself. A null state_ must not be dereferenced, so each caller checks state_ before calling the helper. One behaviour changes slightly. DoubleValues now checks bound and at-end for every column instead of once, which costs a little but has the same result. A null bound double still raises kInvalidUseOfNull from both DoubleValue and DoubleValues.

Tests should pin down the following. DoubleValue and DoubleValues return identical results for bound double columns, for non-double columns, and for a mix within one call. A NULL in a bound double column raises from DoubleValue and DoubleValues and returns nullopt from OptionalDouble. Reading after the end, or with an out-of-range index, still takes the Value path with its existing error.